When git diffs an icon set file with our diff command as its diff tool or as diff.textconv, it gets a misleading result. Git hands over the set file alone, copied away from its strips. Today the diff opens the whole set and compares each strip's cells. With the strips missing, they read as empty, and the result looks like real changes. For --text on a set file, I want the contents of the set file itself: name, sizes, themes, icons, strips and derived cells. Each strip gets its own textconv. A two-version diff of a set whose strips are absent should be refused with a clear error, not compared.

Today `Load` handles a set file by calling `TIconSet::Open(fileName, options)` and passing the result directly to `DiffSideOf`. Nothing checks whether the strips the set refers to actually exist. `PrintText` takes an already loaded `Version`, so `--text` on a set file goes through the same path. It prints one line per glyph with a digest per column. The per-glyph output is right for a strip. It is wrong for a set file that git has copied to a temporary path. The relative strip paths then resolve to nothing, and the set apparently opens with empty cells. Every glyph then looks different, or blank, and the output hides what really changed.

For the textconv case I will change `PrintText` to take the file name, options and size instead of a `Version`. If the name is a set file (`IsSetFile`) and is not a single cell strip (`SplitCellStripName`) or the "nothing" placeholder (`IsNothing`), it reads the raw bytes with `files::ReadWholeFile`. It then parses them through `TSetFileText(...).Data()`, which probably needs the set-file header included. It prints what the file says: the name, the sizes, the themes, each icon with its index, each strip key and path, and each derived name under its key. Both reads are wrapped in `AboutFile`, so errors name the file. This is plain text, so git's line diff shows exactly which icons were renamed or reordered and which strip paths changed. No strip is opened. That is correct because git runs a separate textconv for each changed strip. Any other input still goes through `Load` and the existing per-glyph printing. The call site in `Diff` then passes `args[0]` directly.

For the two-version diff I could refuse only in the textconv path, but `Load` is where the misleading comparison happens. I will keep the opened set, loop over `ColumnCount()`, and `stat` each column's `FullPath` whenever its `Path` is not empty. If one is missing, I throw `ThrowAboutFile` with `EInvalidOperation`. The message says the strip is not beside the file and that two checked-out copies should be compared. I use `stat` rather than a full read because only presence matters. The header providing `stat` probably needs a look, since it may not come in through the current includes. Columns with an empty path are skipped. Those are probably derived or strip-less columns and should not be refused. A set where every strip is present behaves exactly as before.

On the edge cases: a "nothing" side (added or deleted file) must still print nothing. The textconv branch excludes `IsNothing`, and the fallback returns 0 when `v.Nothing` is set. A cell strip named as part of a set must stay on the pixel path, which is why `SplitCellStripName` is checked. The `--text` usage rules are unchanged: one argument, no `--json`, no `--picture`.

The help text needs updating too. It should say that `--text` on a strip prints a line per glyph, and that on a set file it prints what the file says with the strips left unread. It should also say that a set whose strip is missing is refused.

Tests should pin down several things. `--text` on a set file prints the name, sizes, themes, indexed icons, strips and derived lines, and it works with no strip files present. `--text` on a strip is unchanged. A two-version diff of a set copied without its strips exits with status 2 and the message naming the strip. A diff of two complete sets still compares their pixels.